Names of user-defined (free-size) papers come out wrong when the paper list is built before the user sizes have been read for the context. The list fills its slot from the stored user-size table whether or not that table has been loaded yet, so the name can be empty or stale. Other screens, such as the custom-settings dialogs, also need the display name of a single paper, and they should get the same text as the paper list. That name should be correct no matter which screen asks for it first.

Today ListPaperNames walks the paper options. For each one it checks IsFreeSizePaper on the low 16 bits of the value. If it is a free-size paper, it zero-fills the slot, looks up context->work->freeSizes through GetSlotOfPaperId, widens displayName1 and copies at most width minus one characters. Any other paper goes through LoadName with the option code. Nothing in that path makes sure the free-size table has been loaded, so the result depends on whether some earlier call happened to load it. The logic is also locked inside the lambda, so code that needs one paper's name cannot use it.

I'll move the body into LoadPaperDisplayName(context, paper, code, slot, width), declare it in the header, and have the lambda call it. In the free-size branch it calls LoadFreeSizeList before reading the table. The header comment says the user sizes load once per context, so the extra call should stay cheap inside the list loop, but I should confirm LoadFreeSizeList really does nothing on repeat calls. I prefer this to loading the table once at the top of ListPaperNames, because a caller outside the list would otherwise have to remember to do it.

The old code would fail on a null context or work. Now the function returns at once for a null slot or a width of zero or less. If context or work is null, it falls back to LoadName instead of touching freeSizes. Whether LoadName itself copes with a null context still needs a look. Truncation still leaves a terminator, because copying stops while n + 1 < width. Tests should check three things: on a fresh context, the first paper listing already shows a free-size paper's stored name; a direct call for one paper gives the same text as its list entry; and a short width truncates with a zero at the end.